The disk-full test keeps its own private helper for mounting a tiny tmpfs, with the size fixed at one megabyte. Other tests that need a small, fillable file system should be able to use the same helper, choosing the size that suits each one.

Right now the DiskFull test file defines SmallTmpfs in an anonymous namespace. Its constructor creates the directory, then tries to mount a tmpfs there with "size=1m" baked into the mount command. It records whether the mount succeeded, and the destructor unmounts only if it did. Because the class is local to this file and the size is hard-coded, nothing else can use it. Another test that wants a full destination, or a different capacity, would have to copy it.

I'm moving the class into a shared header, SmallTmpfs.h, and adding a size argument that passes straight into the mount options. DestinationFillsUp then asks for "1m", so it keeps the same behaviour: a roughly 1.5 MB pattern file written to a 1 MB file system. I'm keeping the size as a string rather than a number so callers can write it the way mount expects. The root check and the skip when Mounted() is false stay in the test, since those decide whether the test runs at all, not how the mount is set up. The header needs access to RunCommand and Quote, probably through Command.h. It also needs to compile on its own when included from several test files, so its functions must be inline, not in an anonymous namespace that gets copied into each one. Once moved, the existing test should still skip or fail exactly as it does today.